When several servers start at the same time against one PostgreSQL database, startup is fragile. Installing the PostgreSQL functions can fail because two servers run the same CREATE OR REPLACE FUNCTION at once. A server started while others are already writing can also stall on the security tables' CREATE INDEX IF NOT EXISTS statements, and it can deadlock with those writers. Servers should be able to start together, or join a running group, without schema setup failing or blocking normal traffic. SQLite behaviour should stay as it is.

Today installFunctions runs every statement from functions.postgresql.sql with no transaction and no coordination. ensureSecurityTables does open a WriteTransaction, but it runs each statement of security.sql blindly. Two servers that reach the function script together collide on CREATE OR REPLACE FUNCTION. PostgreSQL's CREATE INDEX IF NOT EXISTS takes its lock on the table before it checks whether the index exists. So a new server waits behind sessions that are writing to the security tables, and those sessions then wait behind it: a deadlock, even though nothing needs to be created.

I serialize schema setup across servers with a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, taken at the start of both functions and only on PostgreSQL. For that to work, installFunctions also has to run inside a WriteTransaction and commit, so the lock is released at commit. A session-level lock would outlive a failure and would need explicit unlocking. The transaction lock releases itself. The lock alone does not fix the index problem, because the writers are ordinary traffic, not other schema setups.

For that, I look at each CREATE TABLE or CREATE INDEX IF NOT EXISTS statement with a case-insensitive regex and take the relation name. I ask to_regclass whether the relation already exists, and skip the statement if it does, so no table lock is requested at all. Statements that don't match still run as before, and SQLite keeps the plain path. Tests should cover the regex, including leading whitespace, mixed case and non-matching statements. They should also show that a second ensureSecurityTables on an existing schema completes while another session holds a write on a security table, and that two concurrent installFunctions calls both succeed.